When both projectors answer close together, the second answer can be lost. Its panel never updates, or a panel shows the wrong projector's data. Every projector reply that has arrived needs to reach its own projector's panel, however many arrive before the window handles the first notification.

Today, message 48 in CPageContainer::DispatchReply checks the reply value. A value of 32 calls projector1->ShowReply() and 64 calls projector2->ShowReply(), with no data passed in. After that, CMainForm::OnReply clears function_.ModuleQueue() outright. If two answers are queued before the window handles the first notification, the first dispatch sees only one value and the clear throws away the other record. Routing on the notification value is the weak point, because the value describes only one reply.

Instead, I drain the queue with TakeModuleRecord and route each record by its own kind (kModuleKindProjector1 or kModuleKindProjector2), passing record->data to ShowReply. The blanket Clear in OnReply then has to go, or it would undo the point. TakeModuleRecord should return only whole records, so one still being appended stays queued for its own notification. A test should queue two records of different kinds before one dispatch and confirm each panel receives its data. It should also confirm a partial record survives the drain.